On a closed detail drop-down, Page Up and Page Down should move a page through the list starting from the drop-down's own current item. Today they start from the wrong place in two cases: when the drop-down has never been opened, and when the program changed the item while it was closed.

In WMKeyDownDetail the VK_PRIOR/VK_NEXT branch reloads FList only when its item count differs from FItems. It then takes FList->ItemIndex() as the starting point and steps by GetVisibleItemCount(), with a minimum of 1. That starting index is stale in two situations. If the drop-down was never opened, the list may never have been given the drop-down's item. If the program set a new item through SetItemIndex while the drop-down was closed, the list still holds the item it had when it last closed. Reloading alone fixes the count but not the selection.

When the drop-down is closed and either the count or ItemIndex differs from FItemIndex, I call ApplyListSettings. I expect it to reload the list and set the list's item from the drop-down; that still needs a check. When the drop-down is open, I keep the plain LoadList on a count mismatch, because there the user's position in the list must be kept. The test uses four items and covers both never-opened and opened-then-moved drop-downs, with the editor enabled and disabled. It should check that the drop-down stays closed and that the text lands a page away from the item the program set, or on the last item where a page would run past the end.